A handle opened for writing (mode 1 or 2) can be created and completed, but nothing can be put into it. Callers have no way to add an H.264 video track or an AMR-NB, AMR-WB or AMR-WB+ audio track, feed video access units or AMR frames, or set a copyright notice with its language. Without these, every file we write is empty. The public entry points should accept this input, and they should return the existing error codes for misuse instead of failing quietly.</reasoning_effort>

The public API now ends at the read side and Mp4ff_Seek. The write machinery, meaning AddWriteTrack, WriteVideo, WriteAudioFrame and the writeVideo/writeAudio tracks on Mp4File, sits behind the internal header with no way in from a handle. I'll add four thin exported functions in a separate namespace block after the read functions. Each of the first three only guards its arguments and then hands off. Track type checks and limits stay inside AddWriteTrack so that logic lives in one place. The header comment says -105 for a bad type or a second track of a kind, and that should come from there.

The guards follow one order in every function. A null handle or null pointer returns kMp4Null. A handle that isn't writing returns kMp4WriteMode, which is -107 according to the header. Writing to a track kind that was never added returns kMp4NoVideo or kMp4NoAudio. An AMR frame of size 0 returns kMp4BadArgument, because every frame carries at least its header byte. The video key flag comes in as uint8_t and goes to WriteVideo as a bool.

Mp4ff_SetCopyright packs the three-letter ISO 639-2 code into the usual 15 bits, five bits per letter with each letter stored as its value minus 0x60. Any character outside lowercase a–z returns kMp4BadArgument. A string shorter than three letters hits its terminator, fails the range check and stops, so the function never reads past the string. The notice is cut to 255 bytes so it fits the 256-byte copyright field on the read side. Tests should cover each error code, "eng" packing to the expected value, uppercase or short codes being rejected, and an over-long notice being truncated.